The paper-size type for printer paper codes has a very generic name, as do several helpers and constants in test files. Such names are likely to clash with other declarations of the same name. Give these declarations distinct names so the project builds cleanly, with no change in behaviour.

Today `PaperSizeOfCode` returns a `TPaperSize` in namespace zarvel. It takes that value from a constexpr table, `kPaperSizes`, indexed by `code - kFirstPaperCode`. For codes outside 1 to `kLastPaperCode` it returns a zero-initialised value. The name `TPaperSize` is generic enough that another paper-size type elsewhere in the project could probably take the same name. Test files have the same problem with file-local names such as `kDpi`, `TOpened`, `ColourAt` and `TFakeImage`. An anonymous namespace does not keep those apart if sources are ever compiled together. Renaming each one to a name tied to its purpose or file is the simplest fix. Moving the type into its own namespace would touch every caller more heavily.

The rename must reach the struct in the header, the `PaperSizeOfCode` declaration, the table and function here, the `PaperSizesTest` case, and the caller in `MediaNameOf`. I still need to search for any other user of the old name. The fields keep their meaning: tenths of a millimetre, short side first. The table contents and the bounds check stay as they are. The existing test, which maps codes to their PWG media names, should keep passing unchanged.